A crash or an unhandled exception today does not reliably produce the documented one-line run-time error report, and the report header's description of both failure paths is vague. The exact behaviour should be documented. Stray faults such as division by zero, abort or a bad pointer should end with the matching "Runtime error" line and exit status, so scripts and users can tell what went wrong.

The header declares ReportFatal and RuntimeError, but nothing routes std::terminate or fatal signals to RuntimeError. A segfault or uncaught exception therefore ends in the default crash behaviour, not the documented line. The comments are also loose. RuntimeError promises only "a non-zero exit", and ReportFatal leaves out where error.txt goes, what happens when it can't be written, cursor handling and the music. I want one installer, InstallRuntimeErrorHandlers, that main calls first, before option parsing, the GL loading or the startup dialog can fault. I'd rather not scatter signal calls through main. The exit status becomes the code itself, with 200 for division by zero and abort folded into 217.

In the implementation, the signal handler has to map SIGFPE to 200, SIGSEGV and SIGBUS to 216, and SIGABRT to 217. I also need to make sure std::terminate's own abort isn't reported twice. Tests should pin down the stderr line format and that the exit status equals the code for each signal.